Building facet neighbours is slower than it should be on large surfaces, because several steps after the pairing each walk every facet again. Sorting branch partners by angle checks all three edges of every facet even though only a few facets meet more than one partner on an edge. A separate pass then goes over every facet once more just to clear its subdomain number and direction flag. I want the neighbour search to do less repeated whole-surface work while giving exactly the same partner order and the same fresh subdomain numbering as it does now.

Today `find_neigh` works in steps. First `collectNodeEdges` files each facet edge at its lower-id end node. Then `pairNodeEdges` pairs the edges node by node. Then `orderBranches(facets)` loops `i` from 0 to `entries()`, looks at all three edges of each facet and sorts the partners by angle wherever there is a branch. Last comes a loop over every facet that sets `setSbdmn(0)` and `setSbdmndnfg(0)` before `CKpSbdmnStore::Create` numbers the subdomains afresh. So there are two extra full passes, even though branch edges are usually rare and the first step already visits every facet.

The fix is to gather the candidates while the work that finds them is already running. In `collectNodeEdges`, which loops over every facet anyway, I clear the subdomain number and direction flag, and I record each facet that already has more than one partner on some edge (`getNeighn(e) > 1`). Such partners can be left from earlier links, so `pairNodeEdges` cannot be the only source. In `pairNodeEdges`, right after a successful `CreateNeigh`, I record `fA` or `fB` if that edge now has more than one partner. `orderBranches` then takes the list, sorts it and removes duplicates, and visits only those facets. I considered having `orderBranches` keep its own full scan with a cheaper test per facet, but that still touches every facet. Recording at the point where a second partner appears is exact and cheap.

Sorting the candidates ascending matters for more than removing duplicates: it visits facets in the same order as the old `0..entries()` loop. Any order-dependent side effect of ordering one facet's edge before its partner's therefore stays the same. Repeats are normal: a facet can be pushed once in the collection pass and again for each further partner it gets, so the function has to accept them. Its contract should say that every facet with a branch edge must be in the list. Otherwise a branch that is missed would silently stay unordered.

`collectNodeEdges` now has to take the store as non-const, and it must skip null facets explicitly before reading them. `complete(f)` probably already rejects null, but the new calls run before that test. The separate step-4 clearing loop goes away, and a comment should note that step 1 already did the clearing. One side effect needs a look. On a link-allocation failure, `find_neigh` returns early from inside the pairing loop. The facets have then already had their subdomain numbers cleared, whereas before they kept their old numbers on that path. I should check whether any caller reads subdomains after that failure. The size guard (`6 * n > UINT32_MAX`) returns before any facet is touched, so that path is unchanged.

Nothing else in `find_neigh` should change: pairing, the subdomain store creation, and everything after stay as they are. Other callers of `orderBranches`, if there are any, need the new candidate argument. I'll search the project for them, and any such caller can fall back to passing all facet indices.

A test should build surfaces where three or more facets share an edge. It should check that the partner order after `find_neigh` matches the order a full-scan ordering produces. It should cover a second call of `find_neigh` on a surface whose branch links already exist, so the collection-pass path is used. It should also confirm that subdomain numbers and direction flags come out the same as before, including on a surface with null facet slots.